The score bar shows only a coloured picture. Users who want to know their exact result have to hover to read the number in the tooltip. The number should be optionally written in bold over the bar, centred, and easy to read on every colour band. It should stay off by default, so existing screens look unchanged. A score of 0 means nothing has been scored yet, so no number should appear then. The bar should also still be able to show the number when no picture file is set or the picture fails to load.

Today ScoreBar::paintEvent returns early when m_file is empty, when pictureSize gives an empty size, or when loadPicture returns a null pixmap. Only after all those checks does it create the QPainter and draw the pixmap, keeping the picture's aspect ratio and centring it. That structure cannot support an overlay. Any text drawing added after the pixmap would be skipped whenever the picture is missing, so I have to restructure the method. The painter is created first, and the picture is drawn inside a conditional block instead of gating the whole event.

The number is drawn only when m_showNumber is on and the score lies in 1 to 100. Zero means "not scored", and values outside that range are not something the bar should print. I'll add a setShowNumber(bool) that stores the flag and calls update(), with a showsNumber() getter and the member defaulting to false.

For drawing, I take the widget font, make it bold, and set its pixel size to two thirds of the height with a floor of 9, so tiny bars stay legible. I centre it horizontally with horizontalAdvance and vertically with the ascent and descent. A plain drawText would get lost on the darker or lighter bands. Instead I build a QPainterPath from the text, stroke it with a 3-pixel mostly-opaque white pen as a halo, then fill it near-black, with antialiasing on. That reads on any band without knowing which colour sits under the digits.

Tests should check that the default is off, that setShowNumber changes showsNumber(), and that a score of 0 draws no text. Rendering with the flag on and no file set should still put dark pixels in the middle of the widget. Where the callers will turn the flag on, such as the list view's progress column, probably still needs a look.